When the bill-cancel form cancels a bill, it marks whatever row now sits under the rowid it located. Another program may have renumbered or changed that bill, or put a different bill in that slot, since the look-up. A cancel should only take effect while the row is still the bill the clerk was shown: the same number, patient and total.

Right now the form keeps only `locatedRow_`, the rowid it read. The cancel lambda passes that rowid to `CancelBill`. Inside its transaction, `CancelBill` checks only that the row exists and that its status still reads as available. That is not enough. SQLite hands a removed row's rowid out again, and another program can edit the bill between the look-up and the Cancel, so an available row under that rowid may be a different bill. I could re-read the row by its number instead, but the number alone can be reused or renumbered. Comparing the rowid together with the number, patient name, patient id and total the boxes showed is tighter. That comparison belongs inside the transaction, where nobody else can write.

So the form needs a `ShownBill shown_` member, which needs `data/bills.h`. `readBill` fills it from the number and the read bill, and the cancel passes it to `CancelBill`. The test-bill form changes the same way, so that `CancelTestBill` takes it. Tests should cover a row that is reused or changed after the look-up being refused, alongside the existing status cases.